The main window offers no way to take back an edit. A mistaken change, such as a bulk change that sets the type of many devices at once, can only be undone by hand or by reloading the file. Users want Undo and Redo commands in a new Edit menu and on the toolbar, with the usual Ctrl+Z shortcut. Each should name the step it would take back or redo. Users also want the device list written to and read from a CSV file for spreadsheet work. None of these commands should be usable while a transfer runs.

Today the menu holder builds File, Settings and the other menus plus one toolbar frame. It also hands the window two lists, TransferHeldActions and TransferHeldButtons, which the window registers with its TransferCommandLock so that document, print and transfer commands grey out during a transfer. There is no Edit menu, no undo button and no CSV command. I'm adding an edit history on the window side, fed by named steps such as DeviceBulkStepName, and the menus need somewhere to show it.

I'll add Undo1/Redo1 actions in a BuildEditMenu placed after File, and btnUndo/btnRedo toolbar buttons with new tool icons. Export and Import Devices (CSV) go into the File menu through a small AddDeviceCsvCommands helper, which keeps BuildMenus from growing further. I could fold these commands into TransferHeldActions, but their meaning is different. A separate pair, EditHeldActions and EditHeldButtons, keeps each list honest. The window just registers both with CommandLock. ShowSteps takes the step names as std::string because the history produces them, so the header needs <string>, and BuildEditMenu and AddEditButtons take a QMenuBar, so it also needs a QMenuBar forward declaration. An empty step falls back to plain "Undo"/"Redo". The menu text keeps its & accelerator and the tooltip drops it. I convert with fromLatin1, which probably holds because the step names are built from fixed words and numbers.

Tests should pin down that ShowSteps sets both the text and the tooltip, including the empty-step fallback. They should also check that the four edit actions and two buttons are disabled while a transfer lock is held and come back afterwards.